The Qt and Win32 backends each keep their own word-for-word copy of the same window logic. Both work out how long the timer wake should wait from a due time in milliseconds, clamped at zero and at the 32-bit timer limit. Both decide whether a client-size report reaches the window object. Both decide whether destroying a window has left the program waiting for input with no windows, so that it should quit. When two backends carry the same rules, the rules drift apart. The behaviour should stay exactly as it is, but it should live once, where every backend shares it.

In the Qt backend's Impl, ReportSize compares the new size with native.reportedSize, skips the report while native.closing is set, records the size, calls HandleNativeResized and marks the window dirty. Destroy runs windows.Destroy with a lambda around Release and then checks windows.Empty(), inMainLoop and quitPosted to decide on Quit(0). TearDown only wraps windows.TearDown. ScheduleTimerWake computes now, then a wait floored at zero and capped at 0x7FFFFFFF. The Win32 Impl repeats all of this. The only difference is that Win32 converts its size to 96-DPI units before the check.

I'll move the size check into the native window table as a static ReportClientSize that returns whether the window was told. Each backend then marks its window dirty only when that returns true. The table's Destroy will return whether the table ended up empty, so the quit decision reads as one condition and the comment explaining it moves next to the table's Destroy. The wait computation becomes a static WaitMs on CTimerTable. I add the <algorithm> include to its header and include that header in both backend files. I could instead add a shared base class for the backends' Impl, but the table already owns the window bookkeeping, so putting the rules there is the smaller step. The one-line TearDown wrapper can go; ForgetNativeWindow calls windows.TearDown with &Impl::Release directly. Passing &Release in place of a lambda should work as long as Release is a static member taking the native window by reference, which it appears to be; I still need to check that.

For edge cases: a Destroy on a window no longer in the table must return false, so it never triggers a quit. WaitMs must return 0 for a due time already passed and must not go past 0x7FFFFFFF. Win32 casts the int result to UINT, which is fine because it is never negative. Tests should pin WaitMs at past, equal and very far due times. They should also check that ReportClientSize returns false for a repeated size and for a closing window, and that Destroy returns true only when the last window goes.